The table can't be zoomed or shown full screen. Things laid over the felt, such as the coach's balloon and the rules pay table, stay at their fixed size and place while the table grows. Players need a zoom that is kept between sessions, and full screen, with every overlay following the table's size.

TableNews already relays what a TableState tells to parts like the Coach, which owns the CoachBalloon. The balloon computes its place from fixed layout numbers, its margin is a constant set by setMargin(4), and its border and font size come from constants in a style sheet, so it can't follow a zoomed table. MainWindow will hold the current TableScale, but the coach has no handle on MainWindow. Routing the scale through TableNews fits: it is the channel the coach already listens on. So I'm giving TableNews a scale() getter, a setScale that stores the value, and a scaleChanged signal. Coach reads the scale once when built and then connects the signal to CoachBalloon::setScale.

setScale should emit only when the scale really differs, so repeated resizes with the same zoom don't redraw the balloon again and again. That needs TableScale to compare by value. I still need to check that it does. The balloon must refit when it's visible and skip that while hidden. A test should pin down that setting an equal scale emits nothing, a different one emits once, and scale() returns the latest value.